The modulator analyser transforms its window every hop, even when the input is exact digital silence, such as a paused host, an empty track or the gaps between phrases. That costs CPU for a result that is known in advance, and it matters when many instances sit idle. I want silent stretches to cost next to nothing. The band levels, smoothed spectrum and input level must stay what full processing would give, with or without the low cut and for any block size. Analysis must pick up again with the first sample of sound after the silence.

Today processBlock runs every sample through the same steps. It mixes left and right, applies inputGain, clamps non-finite or oversized values, runs the optional low-cut biquad, and writes into the ring. Each hop then windows the ring and runs the FFT. Nothing notices that the ring holds only zeros. A window of zeros always transforms to zero power, yet the transform, the emphasis and the smoothing all still run. The gain from skipping is real, because the FFT is the expensive part of a hop.

I will count the zeros written to the ring since the last other sample, in zeroRun. Once that run covers a whole window, a hop can skip the transform and leave the power spectrum at zero. I track that state as powerSilent, so the spectrum is zeroed once and not on every hop. A second flag, smoothedSettled, records that zero power no longer moves the smoothed spectrum, so smoothing can be skipped too. I could instead gate on a low level, which the gate threshold already suggests. That would change the output, though, and I want the result identical, not close. Checking the power after the transform would keep the cost I am trying to remove. So the test has to be exact zeros, read as bits with the sign bit shifted away so that -0 counts as zero.

The low cut complicates this. A zero input to the biquad gives zero output only when s1 and s2 are both zero. Otherwise its ringing keeps writing non-zero samples. The fast path therefore applies only when the filter is off or fully at rest. With the low cut on, silence starts counting only after the ringing decays below the smallest float. Blocks that straddle sound and silence, and hops that fall mid-block, both need care. So I will split the loop into writeSamples, writeSilence and runHop, and hops will run at the same sample positions as before, including while a sequence is playing. reset sets zeroRun to windowLength, because the ring is then all zeros, and clears both flags. getPowerSpectrumForWriting must clear powerSilent, since a caller may write real values into it. I will also expose getSilentHops for tests.

The test runs two analysers on the same noise with a long pause. In one the pause is exact zeros; in the other it is a 1e-15 hiss, which never takes the shortcut. The gate is off, so the hiss counts as sound. Blocks come in the odd sizes 97, 256, 13, 512 and 1. After every block, bands, bins and input level must agree within tiny tolerances, with the low cut both off and on. No hop may be skipped until a full window after the sound ends. Without the low cut, nearly every hop of the pause beyond the first window must be skipped; with it, some hops must be. The faint analyser must skip none. Sound after the pause must reach the bands again.